The forbidden-point update writes its "took too long" warning straight to standard error. The board code should not pick its own output stream. The application should decide where the warning goes, so it can go through the program's normal warning path, and by default it should be silent.

Right now update_forbidden times itself when timed is set. If more than kSlowUpdate (one second) passes, it prints "forbidden point update timeout!" to std::cerr, which ties the board module to iostream and to a stream the front end doesn't control. I'll replace that with a plain function pointer, a SlowUpdateReporter taking a string_view, stored in the file and null by default. It gets set through set_slow_update_reporter. A std::function or an injected logger object would be heavier than this needs. The reporter is set once at start-up, before any board exists, so a single global is fine and I don't need synchronisation. I'll check the pointer before reading the clock, so with no reporter the time check is skipped entirely.

The header comment needs to say that the warning now goes to the reporter. main has to call set_slow_update_reporter(warn) first thing. I still need to confirm that warn from the app output code matches the void(string_view) signature. A test should check two things: with no reporter set, a slow update prints nothing and doesn't crash; with a reporter set, it receives the exact message only when the elapsed time exceeds the limit.